The code index goes stale when files change outside the editor. A project file that isn't open and is edited on disk, or replaced by a safe save, is never read again. An open document reloaded from disk is missed too. Navigation then points at wrong lines.

Today CodeIndex learns about text in two ways. It reads every project file not open in the editor from disk when the project is indexed or the list changes, and it follows open documents through frmDocument::changed. Nothing tells it when a closed project file changes on disk afterwards. A reload of an open document probably doesn't emit changed either, because the document isn't reporting its own edit. I'll give the class a QFileSystemWatcher member and rebuild its watch list whenever m_projectFiles is set, in reindexProject and projectListChanged, adding only files that exist. On fileChanged I queue the file in m_pending with an empty text, so the worker reads it from disk after the usual m_delay pause. Open documents in m_unsaved are skipped because the editor is their source. Files no longer in the project are skipped as well.

Replace-on-save matters here. The watcher drops a path once the file behind it is removed, so if the file exists again I re-add it. For reloads I connect to the QsciScintilla's textChanged instead of frmDocument::changed. Tests should cover a document reload through loadContent, and an unopened file being rewritten, replaced by rename, and then rewritten again.